The enter-value page loads its texts from the language dictionary with its own private helper. That helper finds the page's marker, rejects a non-positive offset, and keeps each built-in default unless the dictionary gives a non-empty text. Other pages probably repeat the same logic, so any fix to the lookup must be made in several places.

I want this page to use one shared way of reading a marker's block of texts. What it shows must not change: defaults when the marker is missing or an entry is empty, and the version text still appended to the caption.

Today `LoadEnterValueTexts` calls `lingue.MarkerOffset(t::kMarker)` and only reads texts when the offset is greater than zero. Entry 0 is the language's title, so a real marker never sits there. For each field, the local `Take` calls `lingue.Testo(offset, k)` and overwrites the default only when the result is non-empty. The marker check, the guard and the keep-the-default rule all belong to this file, and other pages that read a marker's block probably carry their own copy.

I plan to move that into a small core object, `core::TextBlock`, built from the `ClsLingue` and the marker, with a `Take(k, into)` method. The page then only lists which entry feeds which field. I prefer this to keeping a free function that takes an offset. With a free function, every caller must remember to check the offset before reading. When the block is built from the marker, that check lives in one place and is done once. The object must keep the same rules: when the marker is not found or the offset is not positive, every `Take` leaves its target alone, and an empty entry also leaves the default. The three operation labels still go into `texts.options` by `value_option` index, and `version_text` is still appended to the caption after all the lookups.

The new header and its source need adding to the build. Other pages with a similar helper deserve a look so they can move over too. A test for the block should pin down three cases: a missing marker leaves every default, an empty entry leaves its default, and a present entry replaces it. For this page, a check that the caption ends with the version text is also worth having.